The campaign sets one fault apart. When a download is cancelled after its last piece but before the phone's "TransferFinished", it stays under way until the connection ends. That case is counted as a "known" fault, does not fail a run, and gets its own known_faults figure in the RESULT line. The controller now ends such a download on its finish, so the campaign should stop excusing it. If this ever happens again, it should count as an ordinary violation and fail the run.

Right now runCampaign counts, for each run, the violations whose invariant equals kKnownFault. It adds them to report.knownFaults, adds only the rest to report.violations, and records the run as failed only when it has more violations than known ones. resultLine appends known_faults at the end, and CampaignReport carries the field. The exemption was there because the controller left a download that was cancelled after its last piece under way until the connection ended. The controller is now being changed so that a TransferFinished arriving in the Cancelled state ends the download and resets the progress display, much as a refused piece does. With that fix in place the carve-out only hides regressions.

I am removing the concept completely rather than leaving an unused counter. That means dropping kKnownFault and its comment from the header, knownFaults from CampaignReport, the count_if split, and the known_faults field and its doc comment on resultLine. In checkDownloads the stuck-after-cancel check still fires, but under a plain "D1" invariant name, so it is reported like any other violation. Any run with a non-empty violations list now counts in full toward report.violations and goes into report.failed. Printing already depends only on whether violations is empty or verbose mode is set, so it stays the same. Anything that parses the RESULT line for known_faults probably needs a look. A test should show that a run with only a D1 violation fails the campaign and that the RESULT line has no known_faults field.